The command-line tool can only `read` and `rescore` today. Several steps from the desktop workflow are missing. Scans that arrive as PDFs cannot be turned into JPEGs. Sideways scans cannot be turned upright. `read` cannot draw the return images for students, and it cannot copy scans under names built from their readings. Users need the `pdf2jpg` and `rotate` commands and new `read` options: `--return-images`, and `--rename` with `--rename-to`, `--prefix` and `--postfix`. Wrong combinations should get a clear error before any work starts, so a batch fails early instead of halfway through.

Right now `parseReadArguments` builds its option table from `outputOptions` plus a few read-specific entries. For plain text options it uses a local lambda, `set`, which returns a setter that copies the value into a string and reports no problem. `parseOptions` then takes the options from anywhere on the line and leaves everything else as positional inputs. Only read and rescore parsers exist. Nothing accepts an angle, a PDF list, a rename pattern or a return-images flag. The gap is purely that these options have no parser and no place to land.

Two new commands are coming, and both need the same "copy text into a field" setter. So I'm moving `set` out of `parseReadArguments` into the anonymous namespace as `setText`, returning an `ApplyOption`. The other option would be a fresh lambda in each parser, but duplicating it three times buys nothing. `pdf2jpg` and `rotate` both fill a `PrepareArguments`: files as positional arguments, `--out` for the folder, and an angle. For `pdf2jpg` the angle is optional and empty means "not turned". For `rotate` it is mandatory, so only that parser checks `prepare.angle.empty()`.

The angle gets checked with `std::from_chars` into an int. I reject it if parsing fails or if the whole string isn't consumed, so "90x" or an empty value gives "--rotate needs a whole number of degrees" (or "--angle ..."). I still keep the original text in `angle` rather than the int, because the header stores it as a string and the empty string carries meaning. One detail: `from_chars` for int accepts a leading minus but not a plus sign or surrounding spaces. So "-90" passes and "+90" does not, which is worth knowing when writing tests. I'm not restricting the value to multiples of 90 here. Whether odd angles are acceptable is up to the rotating code, which I'll check.

For `read`, the four rename options go into a local `RenameArguments`, and `checkRename` enforces that they belong together. If any of pattern, folder, prefix or postfix is given, both the pattern and `--rename-to` must be present. Otherwise the error is "--rename needs a pattern and --rename-to DIR". This also catches `--prefix` used alone, which would otherwise be silently ignored. Only when the pattern is non-empty does `read.rename` get filled, so downstream code can just test the optional. Return images are drawn from the scores, so `--return-images` forces `read.output.score = true` rather than making the user also pass the score option. The existing layout/out/inputs check runs first, so its message still takes precedence.

Beyond this file, the header needs the new structs, fields and declarations. The read runner has to write the return images and do the renamed copies after the results are saved, which means `writeResultFiles` has to hand back what it saved. The settings should turn feedback on when return images are asked for, and the CLI prompts need to answer folder choices by title. The top-level command dispatch probably still needs `pdf2jpg` and `rotate` wired to these parsers and to their runners; that needs a look.

Tests should pin down several cases. A non-numeric or trailing-junk angle is rejected with the option's own name in the message. `rotate` without `--angle` fails, while `pdf2jpg` without `--rotate` succeeds. Either command without `--out` or without files fails. `--prefix` without `--rename` fails, as does `--rename` without `--rename-to`. `--return-images` leaves `output.score` set. End-to-end tests that shell out to ImageMagick, img2pdf and the poppler tools should skip when those tools are missing, and check that `pdf2jpg` prints one JPEG path per page.